Exported and printed PDFs for label stock have the wrong page size. A roll's page covers the label plus the gap after it, so a 4×6 in thermal roll comes out 3 mm too long. Every page is also rounded up to whole points, so a 70×37 mm label is never exactly 70×37 mm. Label printers find each label's start by sensing the gap and feed the gap themselves, so the extra length drifts the print across labels. A roll's page should be the label alone, and every PDF page should match the stock to within 0.05 mm.

Today `SingleLabelLayout::filePageSize` takes the label size and rounds each side up to a whole point with `qCeil`. A page is never smaller than the label, but it is almost never the same size either. For rolls the page also includes the gap, which is why the export tests expect 50×32 mm for a 30 mm label with a 2 mm gap and 101.6×155.4 mm for the 4×6 in thermal roll. The printing test expects 100×53 mm. The tests check only within half a point, because `PdfPages::pageSize` reads pdfinfo's rounded "Page size" line.

There are two separate mistakes. The first is the gap. A roll's label printer senses the gap and advances past it, so a page that also covers the gap asks for that distance twice. The page should be the label, and the driver should be told about the gap separately. For drivers with a `zeMediaTracking` choice, that means asking for gap sensing when the job is submitted. The second is rounding. The layout rounds on purpose, and QPdfWriter probably stores the media box only in whole points. Removing the `qCeil` alone would therefore not give an exact box. The file has to be corrected after the writer closes it.

I could keep rounding and only drop the gap, but a 70 mm label is about 198.4 pt, and a 199 pt page is still off by more than 0.05 mm. Instead, `filePageSize` will return the exact size. `writePdf` will scope the QPdfWriter so the file is finished, then rewrite the page box to `PdfPageBox::exactPoints(pageSize)`. If that correction fails, the outcome becomes Failed rather than Written. `printLabel` needs the same correction when the printer writes a PDF to a file. For landscape it must transpose the size, and it leaves real printers alone.

Several edge cases need care. The new test row "roll of a size in tenths of points" (70x37mm) covers a size that no whole-point page can match. The test design is 800×600 points, larger than the catalogue labels, so once the page is the label the catalogue rows need `--crop` to say the design is to be cut. Probably the export would otherwise object to the oversized design. I will add `--crop` to the thermal roll, the Letter sheet and the new 70×37 mm row. Sheets such as A4 and Letter keep their stated size and are unaffected by the gap change. The roll row with a 2 mm gap should now expect 50×30.

The test helper needs a way to read the real box. pdfinfo's page size line is rounded, so I will add `PdfPages::mediaBox(pdf, page)`. It runs pdfinfo with `-box` for a single page, parses the MediaBox line into a QRectF, and returns a null rect when the line cannot be read. The test file also needs its includes put back into order, since `cli/commandline.h` and `output/stocklayout.h` are out of place.

The tests should check width and height from the media box, converted with `pointsPerMm`, to within 0.05 mm. On the export side that covers the sheet, the roll with a gap, the 70×37 mm roll, the size override and the two named catalogue stocks. On the printing side, a 100×50 mm roll with a 3 mm gap should print to a 100×50 mm page. The failure messages should report the measured size, so that a wrong page size is easy to diagnose.